When a profile file has lines ending in several carriage returns before the newline, writing a key should change only that key. Repeating the same write should leave the file byte-for-byte unchanged. Otherwise stray carriage returns linger or build up, and every rewrite alters unrelated lines.

Lines like "A=1\r\r\r\n" are probably split on the newline with at most one trailing carriage return dropped. That leaves "\r" glued to values, section headers and comments. Comparisons then fail, or the writer carries the leftovers into the rewritten file, so a second identical write does not produce the first write's output. I want the reader to treat any run of carriage returns before the newline as part of the line ending. The writer should then emit plain "\n" endings, so the first rewrite normalises the file and later rewrites are idempotent.

The test should use a file whose header and comment each carry two carriage returns and whose key line carries three. It should check the exact bytes after one write of K=v into section S: "[S]\nA=1\nK=v\n; note\n". The new key sits after A=1 and before the comment, and the comment survives. A second identical write must yield the same bytes. The line-reading code needs a look in case other readers split lines the same way.